The front ends each build their own per-fluid warnings, and the "no gas at the reference conditions" check uses a private estimate of the compression factor. Every front end should give the same warnings for a fluid, judged by the module's own ISO 6976 calculation.

Today, in this file, CompressionFactorAtReference looks up each component's ISO 6976 row and sums the mole fraction times sqrtB0 when the metering temperature is below 7.5 °C, or times sqrtB15 otherwise. It stops at whichever of components and moleFractions is shorter and returns one minus the sum squared. That duplicates what the module already computes and can drift from it. Because the front ends gather warnings separately, the host and the Python bindings can also disagree about which warnings a fluid gets.

I will move the warnings into the evaluator, so FluidResult carries them. The gas check will ask the module's ISO 6976 compression-factor correlation at the lowest metering temperature among the classes run, and will skip the check when no class has one. A fluid is flagged as no gas when the factor is below kGasCompressionFactor, which is 0.9. With that, the helper and its iso6976_table include can go. Any remaining callers of CompressionFactorAtReference still need a look. Tests should pin down the same warning text from each front end, and the batch summary for a warning that repeats on many rows.